The colour chooser ends by destroying its own window from inside its event handlers: when a colour is picked, and when it loses activation. Its cleanup (dropping the cached grid when saturation is not 240) is tied to destruction, and the modal wait runs its own loop. I want every way of dismissing the chooser to go through one ordinary close. That covers a choice, Enter, the swatch, clicking another window and the window system. The call should then return its result reliably, with the cleanup run each time.

Today `ChooseAndClose` stores the colour and calls `FormDestroy`, and a `deactivated` handler also calls `FormDestroy`. The grid-cache cleanup hangs off `destroyed`. `ShowColourChooser` shows the window, calls `FormActivate`, then waits in `FormRunOwnLoop(chooser, 10)`. So the chooser's window is torn down from within its own handlers while that loop is still running over it. Ending the wait then depends on destruction, not on a close. A close from the window system probably takes a different path from a choice. I'd rather have one exit that every route shares.

The plan is to close instead of destroy and to wait with `FormRunUntilClosed`. The cache cleanup moves from `destroyed` to a `closing` handler, so it runs for every route. Deactivation is the awkward case. A plain `deactivated` binding is active for the chooser's whole life. Instead I register a watch with `WindowWatchDeactivation` only after `WindowActivate`, so the act of showing cannot trigger it. Its callback just calls `FormClose`. The handle lives in a `std::shared_ptr<void>` member, and `ShowColourChooser` becomes a friend so it can set it. I reset the watch in `closing` and again after the loop returns. That way a later deactivation of a closed chooser does nothing, and the callback's reference to `chooser` never outlives the call. When the chooser is shown again while it still has a window, I destroy that old window directly with `WinControlDestroyWindow`, not through a form-level destroy, before resetting the state.

Tests should check several things. Picking a colour returns it. Activating another window returns without a choice. A window-system close also returns. Each path clears the grid cache once when saturation differs from 240. A second `ShowColourChooser` on the same object works, and a stale deactivation after the call has no effect.